The sandbox relay that the push-channel tests run against cannot exercise the client's failure handling. It always answers pings, so there is no way to check that the client drops a channel whose pongs stop arriving. It offers no endpoint that accepts a TCP connection and then never completes the WebSocket upgrade, so a stuck handshake cannot be tested. Its message_new frames also say nothing about which subscribed account the message belongs to. The relay should be able to withhold pongs and stall handshakes, and each frame should name the subscription's account.

Today `Relay::onFrame` answers every "ping" with a "pong". `broadcastNewMessage` builds one `message_new` frame before the client loop and sends that same object to every connection that has a subscription whose token maps to the seller. That frame carries chat_id, message_id, text, sender_name and chat_title, and nothing about the account. The client side is gaining a pong timeout, a handshake timeout and account labels on notifications. The relay that the tests use can provoke none of these.

For pings I add an `m_answeringPings` switch and reply only when it is set. The test's `init()` calls `setAnsweringPings(true)`, so each test starts with a cooperative relay and can turn the pongs off when it needs silence. That switch and its setter belong in the header, which I still need to update.

For handshakes I need a socket that accepts the connection, reads the HTTP upgrade request and never replies. The WebSocket server itself is the wrong place for this, because it would answer. A separate `QTcpServer`, created lazily in `stallingPort()` on loopback port 0, fits the job. Each accepted socket drains whatever arrives and deletes itself on disconnect. I track the sockets as `QPointer` in `m_stalled`, so sockets that die turn null, and I clear those nulls before each append. `stalledConnections()` counts the ones still in ConnectedState. That lets a test point the relay base at the stalling port and check that the client really hangs up after its handshake timeout, rather than only checking that it logs one. `<QTcpServer>` and `<QTcpSocket>` need including here, and `m_stall`/`m_stalled` need declaring.

For the account, the frame has to be built inside the loop, at the subscription that matched, so it can carry that subscription's `s.accountId`. The one-frame-per-connection `break` stays. That means a connection with several subscriptions for the same seller gets the account of the first match only. This holds one frame per connection while naming a concrete account. Tests should pin down three things: with pings unanswered the client gives up within the pong timeout; a stalled connection is closed by the client, so `stalledConnections()` falls back to zero; and a delivered `message_new` includes the `account_id` of the subscription that matched.